Drive numbers are handled with bare literals like 1, 2, 3 and with `64 + drive` arithmetic that is copied into several files. One of those copies hides a private letter helper. The numbering scheme (A is 1, no drive is 0) should be stated once, in the shared header, so the drive code reads clearly and cannot drift apart.

Today the shared header only documents the DriveNumber typedef in a comment. Each user rebuilds the meaning on its own. The POSIX drive mapper loops from 1 to MAX_DRIVES, computes the letter as 'A' + d - 1, and treats index 2 as C:. The boot-drive chooser returns 3, 1 or 0. The runner turns a number into a letter with 64 + boot and treats boot <= 2 as a diskette drive. Another file keeps its own static drive_letter. I want named constants in the header: NO_DRIVE, DRIVE_A, DRIVE_B as the last diskette drive, DRIVE_C as the first hard disk, DRIVE_Z, and DRIVE_COUNT equal to DRIVE_Z. I also want one inline drive_letter next to them.

The letter is '@' + drive. This gives 'A' for 1 and matches the old 'A' + d - 1, and no drive maps to '@'. The boot check becomes boot <= DRIVE_B, so no drive still gets the diskette prompt, and the comment there should say so. The private static drive_letter has to go, or it clashes with the inline one. The POSIX mapper can then size its table by DRIVE_COUNT and stop including the limits header. Whether MAX_DRIVES and DRIVE_COUNT should merge still needs a look; the listing loop and the runner's array keep MAX_DRIVES. A test should pin that drive_letter maps 1 to 'A', 26 to 'Z' and 0 to '@'.